The platform is one big interface in which files, random numbers, music, dialogs, settings, clock and window all sit together. Any wrapper, such as the bench's timed platform, has to forward every call by hand. Split it into separate services reachable from the platform, so a wrapper can replace only the pieces it cares about. Then update the Qt platform tests to match.

Today QtPlatform implements one Platform interface, and the tests call FileExists, Randomize and Rnd on it directly. The bench's TimedPlatform shows the cost. It only wants to time frames, yet it forwards file, music, dialog, settings, URL and random calls one by one. Once the interface becomes a bundle of references (events, window, audio, boxes, store, files, numbers), a wrapper can copy the real bundle and put itself in for just the clock and the window. That beats adding a default-forwarding base class, because each service stays small and a wrapper no longer has to follow every change to the platform.

In this test file, the backslash-path check now calls Services().files.FileExists. It must still find Data1.dat, miss Data9.dat, and reject the folder itself. The random test calls Services().numbers.Randomize and Rnd and should still keep every value in [0, 1). The sound and music tests move to the same form, and Audio() becomes Sound().